ostilctl can only list and simulate devices and edit settings files. It cannot talk to a door phone. It needs commands that read the phone's status and settings, write settings back, and set the clock and day/night mode. These commands must report progress cleanly on the terminal, and it must be possible to test them without real hardware.

Today the terminal user interface writes every message and question straight to standard error. It counts messages, but nothing records whether a question was refused. The new device commands run transfers with a progress line on the terminal. When a confirmation such as overwriting the phone's settings is turned down, or cannot be answered without a terminal, a transfer that never starts has to be told apart from one that failed. So I'm adding a declined counter. askYesNo raises it on a no answer and also when it refuses for lack of a terminal, but not under --yes.

I'm also adding a beforeOutput hook, called before anything reaches standard error, so the progress line can be ended first and a message doesn't land in the middle of it. A hook is simpler than threading the progress object through the interface. For the program, the header declares systemEnvironment, which pairs the default clock with makeBus. Tests should check that a no answer and the no-terminal refusal both raise declinedCount, and that --yes leaves it unchanged.